The main window's layout code does its own twips-to-pixel conversion, with a private 15-twips-per-pixel constant and rounding helper. Other forms in the project convert the same way, so the conversion should live in one shared place. That keeps every form consistent and means a change to the conversion happens once.

Right now this file defines kTwipsPerPixel as 15 and a Px helper that rounds to the nearest pixel by adding half of 15 before dividing. Place runs each of left, top, width and height through Px and passes them to setGeometry, and BuildLayout uses Px for setFixedSize. The header comment also states that a pixel is 15 twips. Another form likely carries a copy of this logic, and copies can drift apart in rounding or ratio. So I'll include a shared twips header and use ui::PixelsFromTwips and ui::RectFromTwips from it. Place then builds its rectangle in one call instead of converting four numbers by hand. A using-declaration keeps the fixed-size call short.

The pixel ratio leaves the comment, since the shared header owns it now. One subtlety: RectFromTwips might convert edges (left plus width) rather than each value on its own. That can shift a size by a pixel compared with Px, so I need to check its definition. A test should pin the rounding: 7545 twips gives 503 pixels, 6345 gives 423, and a value just under a half-pixel boundary rounds the same way it does today. Other forms still using local helpers need the same switch.